With older libxml2, a document whose DOCTYPE points at a network URL fails with the back-end's own wording, not ours. The refusal should always say "not loaded, the network is never used" with the URL, whatever libxml2 version is linked, so messages and tests stay stable.

Today `read_resource` is the only place that words a network refusal. It builds "not loaded, the network is never used: " plus the name and calls `session->fail`. That works where libxml2 routes external reads through our per-context hook. The comment on `set_hooks` says resources only go through it since 2.14, while errors do since 2.13. On older releases libxml2 can refuse the network fetch itself and raise `XML_IO_NETWORK_ATTEMPT`. `report` then handles that like any fatal error, taking `error->file` and the message libxml2 wrote, so the user sees libxml2's text instead of ours.

I'll move the wording into a small helper, `network_refusal`, so both paths share one string. In `report`, after the fatal check, I'll catch `XML_IO_NETWORK_ATTEMPT` when `str1` is set, treat `str1` as the URL, fail with our message, and return early. If `str1` is null, the error falls through to the current handling, so I don't rely on `str1` being there. The hostile-input test should look for the exact phrase "the network is never used", not just "network", and still check that the listener never sees a connection.